On SQLite, a NULL number of units passed to decimalSql does not come out as NULL. It turns into a zero-looking decimal text, so missing values are stored as real zeros. NULL input should stay NULL on both engines, as it already does on PostgreSQL.

For SQLite, decimalSql currently builds a printf call from three parts: a sign picked by CASE WHEN u < 0, then abs(u) / unitOf(places), then abs(u) % unitOf(places), zero-padded to the given number of places. When u is NULL, the sign CASE falls through to the empty string. The abs arguments are NULL, and SQLite's printf treats a NULL %d argument as 0. So the result is probably a string like zero point zeros, which the numeric column then stores as 0. The PostgreSQL branch multiplies u by a scale factor, and that product is already NULL when u is NULL, so only SQLite is wrong.

I'll wrap the SQLite expression in CASE WHEN u IS NULL THEN NULL ELSE printf(...) END. I won't use iif, because older SQLite builds may lack it. Patching each printf argument separately would not work, because printf still fills in a string. The units expression is repeated once more in the SQL text. That is acceptable, but it does assume the caller passes an expression that is deterministic and cheap to evaluate. The header comment on decimalSql should also say that NULL stays NULL. A test should check that a NULL units value gives NULL on SQLite. It should also check that positive, negative and zero values still give the same decimal text as before, and that small negative values keep their minus sign.